The frame trace records every write attempt as a sent frame, even when the port wrote only part of it or nothing at all, for example after a USB adapter was pulled out or the server dropped the connection. Anyone reading the trace is misled. A failed write should show in the trace as not sent, with how many bytes went out and the port's reason.

WriteComCommand calls trace.Send right after port->Write and passes bytes_written as the length, whether or not the whole frame went out. A short write therefore looks like a sent frame of a shorter length, and a write of zero bytes looks like an empty send. The trace's Kind has only kSend, kReply, kTimeout and kEvent. I could have folded the failure into a kEvent. But then the frame bytes would be separated from it, and tools that filter on sends would still count nothing. I'd rather add a kNotSent kind that keeps the full intended frame in bytes and puts the reason in text.

The new NotSent recorder takes the same tick, device and bytes as Send, plus a why string. The caller builds that string as "X of N bytes written", followed by the port's ErrorText() when it is not empty. Send is then called only when bytes_written equals kFrameSize. The text field's comment and the bytes field's comment need to name the new kind. Anything that switches over Kind, such as a trace viewer or exporter, probably needs a look. Tests should check that a full write gives one kSend entry. A short or zero write should give one kNotSent entry holding the whole frame and the byte-count text, and no kSend.